The CPU reference table of effect models for the shader tests still reads each pass record the old way, through a float-buffer accessor and the identity blur record from the old uniforms header. Now that records are typed values that each effect module owns, the table must read the typed record, and the downsampling copy must keep working, so that the shader comparison tests build and run again.

Right now the table's rec<Record> helper calls in.record.as<Record>(), which fits the old record that was carried as a buffer of floats. The "blur_copy" entry gets its record from uniforms::identity_blur_params(). The rig now takes an EffectRecord built with {r} from a typed record, and the model header pulls its record types in from the effect namespaces, bloom and halation among them, and no longer from renderer/uniforms.h. So both calls here point at things that have moved. Since the record is a variant inside value, I can read it with std::get<Record>(in.record.value). That fails loudly when a model asks for the wrong record type, which beats reinterpreting bytes as a different struct.

The identity blur record is now model::identity_blur_params(), which sets sigma to 0.001 and leaves everything else at zero. I'll use that and not rebuild the record inline, so the blur tests and this table share a single definition. The other entries only change through rec, but I still need to check that every Record type named here is one of the alternatives in the variant. The tests should show that blur_copy still matches the one-tap copy, and that each entry reads back the record the rig hands it.